The read-ahead helpers in the text search only ever work inside the folder the run is currently in. At each folder's end their queue runs dry and they sit idle until the run lists the next folder. On trees with many small folders they barely get ahead of the run.

When the host can list a job's folders, the helpers should read into the run's upcoming folders before the run arrives. Two rules still hold:
- The run's own listing of a folder decides which files get findings.
- A file that no listing names is never opened.

The number of helpers should also adapt. Only a few should read while files come from memory, and all of them once reads wait on the disk.

Today `start` launches `limits_.helpers` threads running `helper()`. `enterFolder` clears `slots_` and queues one slot per name in the new folder. A helper only finds work between the run entering a folder and the run taking that folder's files. The caller in the search tool also holds the helpers back until reads look slow, because on a tree in memory they only take the processor from the run. A finding carries device, inode, size and both times, and `AheadFinding::judges` compares them against a `stat`. That comparison now has a home in the platform layer as a `FileVersion`, built with `versionOf` and checked with `isUnchanged`, so I am changing the finding to hold a single `version`.

The root of the limitation is that the helpers know nothing beyond the current folder. My plan is for `start` to take a plan: the run's folder list plus a callback that lists a folder the way the run will. A separate lister thread then walks that list and queues slots tagged with each folder's place in the plan. I am not making the helpers list folders themselves, because listing must match the run's filters, and only the caller knows those. If the plan has no callback, I clear the folder list so no lister starts. The lister reaches folders through its own `StepScope`, as the helpers do. It refuses any folder that does not start with the scope's root. It stops queuing once `slots_` holds twice the window, and `take` and `enterFolder` wake it when the slots fall under the window.

`enterFolder` gets the subtle part. If the run arrives at a folder the lister has not finished, or has not reached, or that is not in the plan, the run's listing is what counts:
- I clear the slots and queue the run's names.
- I advance `nextToList_` past that folder.
- I mark any listing of it still in flight as dropped. The lister checks `listing_ == place` before queuing.

If the folder was already listed ahead, I drop the slots of earlier folders. I then compare the listed names with the run's, in order, by full path length and by the name at the path's end. If they disagree, the folder changed between the two looks, so I replace that folder's slots with the run's names and keep the later folders' slots behind them. `waitIdle` must also wait for the lister: nothing in flight, and either the plan exhausted or the lister parked.

For the helper count I want two numbers: `helpers` for memory and `helpersOnDisk` for the full count. I launch the larger number. Helpers whose index is at or above `active_` wait on that atomic. The first piece of each file's read is timed in `noteRead`. A read of at least 50 µs at under 200 MB/s counts 4, and a fast read takes 1 off. At 12, `active_` rises to the full count and the waiting helpers are notified. Since this touches atomics, `judge` stops being const. The destructor must raise `active_` and notify it, or parked helpers never see `stop_` and the join hangs.

Other pieces have to move with this. The caller needs to build the plan from the host's job listing, filtering out folders and system entries, and cap the memory count at a few helpers. It should also start at once when a listing exists. The existing read-ahead test needs to move from `judges` to the version checks.

A new test should give the lister a scripted view of one folder that is stale: a name since removed and a newer name missing. It should check four things:
- Files in later folders are opened before the run enters them.
- After `enterFolder` with the real names, only the run's names get findings.
- A file no listing names is never opened.
- A folder that is a link to outside the root is never read through, and no descriptors leak.